When the game master opens the card window, the players' card windows should open too, even before a game mode is picked, just as the counter tool already does for every client. Someone who connects partway through a session while a card game is chosen should also land in that game with the card window open. This keeps everyone at the table in the same game.

The ProgramShell test already checks that a shared tool opened by the server opens on every client. It also checks that a late joiner picks up the counter window's general mode. The card window should behave the same way, so I extend that test. The game master triggers the "mnuExtSub_1" menu action, and the player's card_window() should become visible. That has to happen before any mode is chosen, because the announcement must not wait for ChooseMode. Then the game master picks Cards::kNovaRev, and I wait until the player's cards().mode() matches.

The late-joiner case is the subtle one. A new Program connects after the mode is set, and it has to end up with both the mode and a visible window. Whatever greets joiners has to send the current mode and open the tool. The card session tests appear to wire this up through GreetJoiners, so the shell probably needs the same hookup, and that still needs a look. Each wait gets the same 8000 ms bound used elsewhere in the test. I also need to include CardWindow.h.